The header check accepts any value for the loading type (record 3, item 2). A value other than 1 (compression) or 2 (uplift) is taken in and runs on unchecked. Such input should stop the run with a clear note naming the item, as other bad header items already do.

checkHeader already rejects bad values for the bell angle, shaft modulus, output increment and factors of safety. Each rejection returns bad() with a message that names the record and item. LOADDIR is never checked, yet every later step treats it as either compression or uplift. A 0 or a 3 probably falls into whichever branch the later code takes by default, so the run goes on quietly on a loading case nobody asked for. The fix is one more guard in the same style: if h.LOADDIR is neither 1 nor 2, return bad("RECORD 3, ITEM 2 (LOADING TYPE) MUST BE 1 OR 2").

I place it next to the output-increment check, because both are record 3 items. Checking the exact pair fits better than a range check, because the item is a code and not a quantity. A test should feed record 3 with a loading type of 3, and again with 0, both inside otherwise valid input. Each run should stop with a note that contains "LOADING TYPE".